The test for a three-page listing queued as five pages only checks that page 4 was requested, and its comment claims something it never verifies. It should also prove that once page 4 turns up empty, page 5 is dropped from the queue and never fetched.

Right now the test counts requests whose path ends in "/page4/" and expects at least one. Its comment says every listing page was read in the browser engine and never over plain HTTP by the worker, but the loop checks nothing of the kind. What matters for this listing is how it ends. Page 4 is read and has no pictures, and page 5 should probably leave the queue together with it instead of being requested as well. Without a check on page 5, the program could fetch it anyway and the test would still pass.

I'll count "/page5/" requests in the same loop over site().requests() and expect exactly zero. I'll keep the at-least-one check on page 4, because the emptiness has to be observed before page 5 is discarded. I'll also rewrite the comment to describe that. The earlier assertions stay as they are: no "No images found in page: " message, no "failed: " in stderr, and itemFiles() empty.